The end-to-end tests repeat the same boilerplate in every file: the same extra includes, one-line wrappers such as the usage-text helper, and hand-written name lambdas. The shared end-to-end header should be all a test needs, so the tests are shorter and easier to keep consistent.

Today this file includes process_runner.h and tape_signal.h on its own, even though it already includes end_to_end.h. The shared header already includes process_runner.h and is about to include tape_signal.h itself, so those two lines become redundant. The `{usage}` text comes from expected_usage(), which does nothing but return test_data("usage.txt"). That wrapper is being dropped from the header, so this file has to call test_data("usage.txt") directly, the same way `{help}` already reads help.txt. Nothing about the expected text changes.

The OutputFolder instantiation uses an inline lambda that returns i.param.name. I'd rather use the generic row_name<FolderCase>, so every suite names its rows the same way. I still need to confirm that it reads the `name` member, so the generated test names stay exactly as before and existing filters keep matching. No new test is needed. The check is that the suite builds without the direct includes, lists the same parameter names, and the usage case still matches usage.txt byte for byte.